The player program tests write their scratch files to fixed names in the shared temporary directory. When two test processes run at once, for example in parallel or repeated runs, they overwrite each other's movie files and fail at random. Each process should get its own files so these tests stay reliable.

Today PlaysAMovieNamedOnTheCommandLine writes its movie to "named.zuv" under ::testing::TempDir(). PlaysTheMovieAppendedToItself copies the player plus an appended movie to "zuvoplay-with-movie" in the same place. TempDir is shared across processes, so two concurrent runs of this binary write to the same path. That includes sharded or repeated runs. One run can truncate or replace the file while another run's zuvoplay is reading it. I add getpid() to each name, the same way the soak and player_clip tests are being changed. That is the least invasive fix: one line per name and no new helper. A mkstemp-style unique file would also work, but it is heavier, and the copied program needs a plain path that can be executed.

getpid needs <unistd.h>. This file probably already includes it, since run() likely uses POSIX process calls, but I should check. std::to_string needs <string>, which is already in use here. A pid-unique name is still shared by two tests in the same process. These two tests use different prefixes, so they do not collide. The thing worth guarding is that running the suite concurrently, for example twice at once, still passes.